The test helpers that compare a rendered panel against the expected image only work at one pixel per panel unit. Now that the editor can draw on dense screens, tests need to check pixels at two pixels a unit. At that density the expected image has to be composed from the dense twin resources (1101 and up).

Today `composed` reads the background from resource 101 and the front image from `number`. It indexes the background at the device pixel and the front image at the device pixel, minus `where.left`/`where.top`, plus `offset`. `mismatches` walks `where` one pixel per unit. That is right only at factor 1. On a dense frame the window is twice the size in pixels, and the drawing uses the twin resources 1000 above (kDenseResourceOffset). A test of the dense path therefore cannot use these helpers. I'll add a trailing `density` parameter, defaulting to 1, to both functions, so existing calls keep compiling and behaving the same.

At density 2, `composed` picks 101+1000 and number+1000. It maps the pixel back by subtracting (where.left − offset.h)·density, which keeps `where` and `offset` in panel units. `mismatches` loops over where·density in both directions. Any value other than 1 selects the twins, so the helper is only meaningful at 2. The tests should pin a dense draw: twin images copied 1:1 at factor 2, and every device pixel within tolerance.